Drop the opt-in "keyloom.transfer" logging that reports each transfer's outcome. A test in the transfers suite pins that log line; without the logging, that test and its logging-rule setup go too. The test should keep checking the on-screen result and the read image, which still matter.

TransferController::finish currently emits a qCInfo on the transferLog category. The category is declared with QtWarningMsg as its default, so it stays silent unless QT_LOGGING_RULES turns it on. The message gives the kind (write or read), the EndName of the report, and its reason. The comment says it exists so a script driving the window, such as the installer's end-to-end check, can watch for it. With the category, EndName and the QLoggingCategory include going away from the controller, the demo-panel test still sets filter rules for keyloom.transfer.info and expects a "read succeeded: " info message. That expectation can no longer be met, so the test has to change with the controller.

In demoPanelStandsBehindTheChosenPortAndStoresNothing I remove the setFilterRules calls on both sides of the click, the ignoreMessage expectation and the now-unused QLoggingCategory include. Everything else in the test stays as it is: the click on SpeedButton2, the 25000 ms WaitForEnd, the Label6 text "讀取完成" with lastReport().reason as the failure message, and the image compared against DemoSetup::SampleRoom(). The installer's end-to-end check probably watched for this line, so it still needs a look.